A conversion run watches the working folder for changes other programs make beside it. When those changes outnumber what the kernel queues for the watch, for example a build creating and removing many files in src/, later changes can be silently lost. A user's edit to their own untracked file can then go unrecorded in the converted history. The run should notice that the queue overflowed, look at the folder again, and record the user's change in the right revision.

The run depends on the inotify watch to learn what changed beside it between checkouts. The kernel caps each watch queue at /proc/sys/fs/inotify/max_queued_events. Past that cap it drops events and, as far as I know, reports only an overflow event. My guess is that the current code either ignores that event or keeps trusting the state it built up, so any change made after the overflow is missed. The worst case is a rewrite that leaves the file the same size: a check on size alone cannot catch it, so the only safe response to an overflow is to list the watched folders again and reread their contents, not to keep the cached view. I still need to check how the watcher handles IN_Q_OVERFLOW and where the cached state gets rebuilt.

To pin this down in a test, I use the Beside hook at revision 4, the empty commit, because its checkout changes nothing. There I create and unlink just over half of max_queued_events files in src/. Each one yields a creation, a close after writing and a removal, so the queue overflows for sure. Then I rewrite notes.txt at the same size in a different case. The test expects six revisions, notes.txt lowercase before revision 4 and uppercase from 4 on, and the folder left at HEAD.